Every polar conversion in xPolarise converts its result back to position and velocity and re-checks the radius and speed. For ordinary values that check cannot find anything, yet every conversion pays for it. I want it skipped where it provably cannot fail. The polar results, the alerts, and how later Euler turns behave must stay exactly as they are now.

Today xPolarise takes the radius, radial and transverse speed, and the three angles from P. It feeds them through PolarToPosVel, and CheckRadiusSpeed then compares norms against a 1e-14 tolerance. Three planar turns with correctly rounded cosines and sines keep a norm to about 2e-15 of itself, far inside that tolerance. So the check only matters when squares would overflow or lose digits, or when an angle is not finite. I will guard with a predicate that requires |r| and the speed to lie in [1e-100, 1e100] and all three angles to be finite. Anything else, including zero speed, still takes the full path, so no conversion that could raise an alert is skipped.

The catch is state. The check back probably goes through EulerI, which keeps its last angles with their cosines and sines. Skipping it would leave stale kept angles behind. Rather than trying to reproduce them, I will add ForgetEulerIAngles, which fills the kept angles with NaN when the cache is ready. A NaN equals no angle, so the next call works its own out. Tests should pin down two things. A randomized run across those scales and large angles must stay under 5e-15. An EulerI call after a conversion must match the same call after a fresh reset.